In the F1 help message, the Strg+Y line reads "rückgängig gemachte Änderung wiederherstellen". That is clumsy and much longer than the neighbouring entries. It should be shortened to "Änderung wiederherstellen", matching the terse style of the other key descriptions while keeping the rest of the help text unchanged.

The F1 help text is a series of German strings, one line per key, with tabs aligning the descriptions. The Strg+Y entry says "rückgängig gemachte Änderung wiederherstellen". It is far wider than its neighbours and repeats the wording of the Strg+Z line just above it. Since Strg+Y directly follows the undo line, "Änderung wiederherstellen" is enough. The Strg+Z line still says what is being undone.

The fragment also carries "\n\nDateien:\n", which starts the next section. That has to stay attached so the section break is unchanged. The strings use Latin-1 escapes like \xC4, split with "" where a hex escape would otherwise swallow the next hex-like character ("\xFC" "ckg"). The new text needs no split after \xC4, because the "n" that follows it is not a hex digit. This test pins the exact message, so the program's help string must change to the same text, probably in a source file I still need to check. Then the test asserts the new wording, and the rest of the table stays the same.